Campaign status labels on the campaigns screen never get translated. The board column headings and the status filter dropdown print the raw English text from the status option table, so a user running the app in another language still sees English statuses. These places should show the translated label, the same way the other screens will once they stop showing raw English too.

Today campaignStatusColumns() builds each board column title with QString::fromLatin1(option.label). The toolbar's m_statusFilter fills its items the same way. The labels are plain Latin-1 literals in the value-set table, and nothing passes them through tr(). The option key stays the stored value and the item data, so only the visible text is affected. I want one shared helper in ui/widgets/ValueLabels.h, shownLabel(ValueOption), that returns the translated text. Every combo, board and badge in the app should call it, so translation is handled in one place. The alternative is wrapping tr() around each call site, but tr() on a non-literal only looks the text up in the calling class's context, and lupdate can't extract it.

Only the label argument changes. Keys, colors from campaignStatusColor, and the "All statuses" entry with its empty data stay as they are. The form dialog, detail screen and tasks board need the same swap. A test should check that the filter's item data still matches the option keys. Under an installed translator, the column titles and filter texts should come out translated, and with no translator they should fall back to the English label.